The screenshot test writes pictures of the tray icon to the folder named by CONVOWICK_SCREENSHOTS, but the splash screen and the About box have no pictures. Developers want those two windows saved as well, so they can check their look by eye during development.

The screenshot test file currently has one case, TrayPictures. It skips when ShotDir() is empty, and otherwise renders tray sheets and saves them as PNGs. The file's header comment says it writes pictures of "the windows" too, yet no window is captured. I want a second case that builds TSplashForm and TAboutBox from their headers under gui/console, shows each one, grabs it and saves it as splash.png and about.png next to the tray images.

I follow the pattern of the existing case. I skip with GTEST_SKIP when the variable is unset, and I call QDir().mkpath first so a missing folder does not make the save fail. I call show() before grab() so the layout is settled and the widget does not come out blank. I assert on each save so that a write failure shows up in the test run. The splash form may have a timer or close itself, so I should check that constructing it without the rest of the app works.